Two test fixtures copy the same setup code. One is the Review section's Lists view test and the other is the Progress-in-main-window test. Each points XDG_DATA_HOME at the scratch folder, opens a LearnerStore with interval fuzz off, and restores the old environment on teardown. Every new test that needs a learner store has to copy this again, and the copies can drift apart. Tests should get this behaviour from one shared place.

At present ListsViewTest derives from SectionWindow. Before calling SectionWindow::SetUp it saves the current XDG_DATA_HOME, points it at the scratch folder's "data" directory, and builds a LearnerStore on PersonalDataFolder() with IntervalFuzz::Off. On teardown it calls SectionWindow::TearDown, resets the store and puts the old variable back. It also overrides learnerStore() to hand the store to the window. ProgressInMainWindow repeats this word for word. The order matters. The store has to exist before the window is made, because the window probably reads it through learnerStore(). It also has to be destroyed after the window is gone, and before the environment is restored.

I'll add a fixture, LearnerWindow, that sits between SectionWindow and these tests and owns the store and the saved variable. That keeps the ordering in one place. I could instead make SectionWindow own a store, but fixtures that don't need one would then touch XDG_DATA_HOME for nothing. ListsViewTest keeps only its own work: it finds frmReview and its listsView. The includes move from SectionWindow.h to LearnerWindow.h, and this file no longer needs ApplicationFolder.h. m_store stays protected in case a test needs the store directly. The LearnerWindow.cpp bodies still need writing, and the build list probably needs the new file added. The existing Lists view tests should keep passing unchanged, and no test should leave XDG_DATA_HOME changed after it ends.